The history test covers single edits: adding a car, deleting one, adding a manufacturer. It does not cover importing several cars at once from a mod archive. Such an import should be recorded as a single history entry. That entry should name the source archive, the first car number and how many cars came in. One undo should reverse the whole import and leave the folder byte-for-byte as it was before, just as it does for the other edits. Without this check, a broken multi-car undo or a wrong history record could go unnoticed.

Today the test runs each edit in kEdits in order and records a folder state before each one. It then reads the history, which is newest first. It expects exactly three entries and checks the descriptions of the first and third: the manufacturer add, and the original "added car 13 \"Vesper\"". Finally it undoes the edits one by one and compares the folder against each saved state in reverse. None of this exercises AddCars. AddCars is documented to add all its cars in one edit with one history entry and to be undone as one.

I'll append an "import three cars" edit that calls AddCars with test_support::SmallCars(folder) and "mod.zip" as the source. Because it runs last, it becomes history[0], and the existing checks move to history[1] and history[3]. Instead of bumping the literal count to four, I'll compare the size with std::size(kEdits), so the next edit added to the list doesn't need a matching edit here. For the new entry I'll pin the subject fields: carCount 3, and carNumber 13. Number 13 is not obvious, because one car was added and one deleted before the import, so I'll leave a comment saying so. For the description I'll only check that it mentions "\"mod.zip\"", since the exact wording isn't something this test should freeze.

The existing undo loop then does the real work. A single undo must remove all three cars and any files they copied in, and restore the tables to the state taken before the import. The same edit probably belongs in the failure, kill and power-cut sweeps as well, so an interrupted import is held to the same all-or-nothing standard.